With a large fleet (on the order of 100,000 batteries) the server holds every stored battery record twice while it loads the fleet index at HTTP start and while it builds the list reply. Peak memory roughly doubles. Readers should be able to take the valid records from the database one at a time, without the whole set being gathered first.

Today `validReports` runs the ordered SELECT on the `batteries` table, checks each row with `isValidRecord`, and appends every `BatteryRecord` to a `QList` that it returns. Callers such as `startHttp` and `listReply` then turn that list into a second structure, the fleet index or the reply bytes, so both copies are alive at once. The query is also scrollable by default, so the driver probably keeps its own copy of the rows as well. I will add a visitor-based `forEachValidReport` that hands each valid record to a `std::function` callback. The query is set forward-only so the driver can drop rows once they have been read. `validReports` stays, and now just collects through the visitor, so the ordering and filtering live in one place.

I choose a callback over returning a lazy iterator because the `QSqlQuery` would otherwise have to outlive the call. The header needs `<functional>`. Callers must not touch the database from inside the callback while the query is still open. `startHttp` changes to clear the fleet index, update it one record at a time, and then apply forecasts. `listReply` changes to append bytes as rows arrive and fill in the header and count at the end. Tests should check three things: the visitor sees the same records in the same serial order as `validReports`; invalid rows are skipped; an empty table gives no calls.